The extreme-value frame tests claim to write values such as INT_MIN and INT_MAX into an event's and the player's half-tile position and height, but the plain set they use caps sums at 2,000,000,000 either way. The most extreme values never reach the engine. I want those setters to deliver every listed value whole, as the system-value test already does. I also want the suite to cover a tall event whose route steps up while it moves, and a page condition that is evaluated at every refresh. Those are the paths where extreme positions are most likely to trap or overflow.

In ValuesFromEventCommandsPlayOnOnEveryMap, the half-tile X, half-tile Y and height setters each run Command(121, {target, V0, 0, 0}). That is the variable operation's ordinary store of V0. As the existing comment in EveryWritableSystemValuePlaysOnOnEveryMap says, the operation's sums are limited to 2,000,000,000 either way. So INT_MIN, INT_MAX and probably 1 << 30's neighbours in kExtremeValues arrive clamped. The test reports that the engine survives extreme positions when it has only seen values inside the clamp. The system-value test already avoids this with a bitwise AND against the literal -1 (operation code kAndLiteral, 0x5008), which passes any value through unchanged.

The fix is to share that trick rather than copy the constant a second time. I'll lift it into a small file-level helper, StoreV0Whole(target), which builds the 121 command with V0, -1 and kAndLiteral. I'll move the explanatory comment with it and drop the local constant from the system-value test, so the `speak` lambda uses the helper too. That leaves one place that knows the encoding. Every setter that claims to write V0 verbatim then does so.

While I'm here I want coverage of two places extreme positions can bite that the current map never reaches. The first is a tall event moving upward while a route runs with the party's RouteWhileMoving setting on. The vertical step and the tall sprite's offset probably both do arithmetic on half-tile Y, so a value near INT_MIN or INT_MAX could overflow there. The new setter sets Event().tall, turns RouteWhileMoving on, stores V0 into the walker's half-tile Y, and then gives the walker a repeating route of step 3. Because that setter changes party state, the fixture's setup has to reset state.party.RouteWhileMoving to 0. Otherwise the flag leaks between values and maps, and every other setter starts running in a different mode.

The second is page condition evaluation. The walker's page currently has no condition, so refreshes skip any variable reads tied to the event. I'll give it a condition on its own self variable 2, named by the event's number at each refresh (kThisSelf2). The comparison is encoded as 1 | (6 << 4), which I'm treating as a bitwise AND against 0 tested for equal to zero. That holds whatever the variable contains, so the page stays active and the walker's behaviour doesn't change. The lookup still runs on every refresh, though, and the extreme values flowing through the map get exercised alongside it. I need to confirm that the flag encoding really means AND-then-equals in the page condition code and not some other comparison, or the walker could vanish and the other setters would silently test nothing.

The route options on the front page stay the same; I'm only taking a reference to the page so the condition fields can be set beside them. The player setter and the height setter keep their names and intent and just switch to the helper.

What the test should pin down is that every value in kExtremeValues, the endpoints included, actually lands in the event and hero info slots. For each, the frames should keep playing on every map, including with the tall walker stepping up under RouteWhileMoving and with the self-variable condition being re-evaluated. If I wanted extra certainty, reading the stored value back would confirm the AND path is unclamped. The system-value test's ReadAfterWrite already covers that pattern for the system values.